Three tests each hand-roll their own loop for finding a child process's window of a given class. Two of them copy the same loop, and the third uses raw Win32 calls and wide strings. The copies differ: one checks visibility and the others don't. I want one shared test helper that waits up to a timeout for the visible window, so the tests stay consistent and short.

Right now the two capture and replacement-window tests each build a local Suche struct and poll fenster_aufzaehlen for up to 10 seconds. They match on process and class but never check visibility, and they keep enumerating after a hit. The other-process test has its own EnumWindows callback with GetClassNameW that does check IsWindowVisible, and it relies on an external abwarten loop for its 30-second wait. I'll put one function in the hilfe layer, built on the platform wrappers (fenster_aufzaehlen, klassenname, fenster_prozess, fenster_sichtbar), so it isn't tied to Win32 and the portable tests can use it. Matching uses strcmp against a narrow class name, and the callback returns false on the first match to stop enumerating.

The wait loop enumerates first and checks the deadline afterwards. That way a duration of 0 still searches exactly once, which the polling call inside abwarten for the overlay window needs. It sleeps 50 ms between attempts and returns 0 on timeout. The Windows test keeps a thin sichtbares_fenster wrapper with a default of 0, casts the result to HWND, and switches to narrow strings; it also needs the grab.h include. Because visibility is now required everywhere, the two tests that didn't check it before should still find the window once it is shown.